PriceFile and TextListFile each declare their own Status enum that copies the XML loader's load outcomes one-for-one. This makes every reader hand-translate the outcome. The file readers should report load status with the loader's own result type so the copies cannot drift apart.

Right now PriceFile::read calls XmlFile::load and switches over its LoadResult. Three of the four cases (OpenFailed, ParseFailed, NoRoot) map to an identically named value of PriceFile::Status, and the Ok case only breaks. Then it sets Status::Ok after the switch. TextListFile declares the same four-value enum, with similar meaning comments. The two enums are just copies of XmlFile::LoadResult, so any new load outcome would need edits in several places.

I will make Status an alias of XmlFile::LoadResult in both headers, and the headers will include common/XmlFile.h. I will keep the meaning of each value as a comment. The read function can then store the load result directly and return early on anything but Ok. Keeping a separate enum with a conversion helper would only hide the same mapping.

TextListFile's reader probably has a matching switch that also needs collapsing. Callers that compare against Status::OpenFailed should still compile through the alias, but that needs a check.

Tests should pin that a missing file, a malformed file and a file with no element each yield the matching status. A good file should still yield Ok with recycleOn parsed as before.